The launcher's Java runtime search is still a stub. Every GUI launcher stops with "cannot search for a Java runtime yet", even when a usable runtime sits right next to it. The launcher should find a real 64-bit runtime in each configured place: a bundled directory relative to the program, a directory named by an environment variable such as JAVA_HOME, or a JavaSoft registry entry. It should load that runtime's JVM library and cache the runtime's version so a second run does not have to execute `java` again. Starting the JVM itself can stay unbuilt, but the launcher must then exit with its own distinct code and message. It must not claim to have started Java.

Right now `LoadDLL` only logs "Java runtime search: not built yet". When asked to report errors, it shows "This launcher cannot search for a Java runtime yet" and returns false. `launchProgram` just logs its stage and returns false. No test can check whether a runtime is found, because the search never happens.

With the real search in place, the stub `LoadDLL` goes away along with the `jvm/JvmLibrary.h` include in the not-built stages file. `launchProgram` becomes the point where a launcher that has bound `JNI_CreateJavaVM` stops. It logs the stage and shows an error saying a runtime was found and loaded but the JVM cannot be started yet. It then exits with 86, a code distinct from the 83 of "no JVM found". That keeps the two outcomes apart in tests, so a found runtime is never mistaken for a failed search. The existing scenario and switch tests now hit the real search and find nothing. They need to expect "ERROR: No JVM found" in the log, or the key 1016 message on stderr, instead of the old pending text. The switch tests therefore add a 1016 entry to their payload.

For the real-runtime test I cover all three placements in one table: bundled `jre` (sequence "Rjre"), `JAVA_HOME` ("EJAVA_HOME") and the registry ("Y"). Key 126 is "1.8" and key 107 is "1". The version cache is keyed by the runtime path, and the placements share a folder name, so each case needs its own `WineScenario`. Otherwise one case's cache would satisfy the next case's cold run. The launcher is moved into a per-case program directory so the relative bundled lookup resolves there. The registry version name includes the process id, so parallel runs do not collide.

The test must pin the cache behaviour, not just success. On the cold run the log must say "got version from execution" and "Loading of JVM-DLL successful". On the second run with the same environment it must say "got version from registry". Both runs must exit with 86. The expected version text is not just the release version. The banner is cut by position after the quote, so the expected string is the release version followed by the quote and the start of the date, `" 2023-10-1`. The test states this explicitly so the parsing stays pinned.

I run with `ZELKOR_LOG` set and `-q_btl_internal`, with a generous 120-second timeout because a real JVM runs under Wine. Each failure message except the warm run's exit-code check includes the log. A small `logHas` helper does exact line matching with `std::find`, which needs `<algorithm>`.